The refusal test for reading containers stops at the first wrong count of error boxes, so the remaining refusal cases never run. Its failure output also shows only one piece of what went wrong. I want each refusal case checked against the exact list of boxes it shows, whether none or one titled "Varnholt" with the error text. A failure should print everything that was shown and let the loop go on to the other paths.

Right now the loop in RefusalsAndTheirMessages splits on `reason == noMagic`. For a missing magic it expects `prompt.errors` to be empty. Otherwise it asserts a size of exactly 1 and then checks the title and text one at a time. Because that is an `ASSERT_EQ`, a second or missing box ends the whole test, and the other refusal paths, the check that the open container is unchanged, and the long-file read all go unchecked. I'll flatten every shown error into a vector of title and text strings and compare it with one `EXPECT_EQ`. The expected value is an empty vector for `noMagic` and {"Varnholt", describe(r.error())} for everything else. An extra box, a missing box or a wrong title all show up in one message with the path attached, and nothing aborts.

At the end, the read of the file with 5000 trailing 0xEE bytes has the same problem: `ASSERT_TRUE(read.ok())` stops the test. I'll combine it into one `EXPECT_TRUE` that relies on `&&` short-circuiting, so `*read` is only dereferenced when the read succeeded. The combined check still has to require both that the read succeeds and that it reserializes to `positionalContainer()`.